In PDF/A mode the document writes an RGB output intent, yet it still claims conformance when a page paints with a CMYK colour or embeds a CMYK picture. That output fails validation. Any document that uses DeviceCMYK, whether through a colour or an image, should no longer claim PDF/A conformance. Separately, image writing should be able to carry caller-supplied decode parameters for non-PNG streams.

WriteImageObject works out the colour space it writes as cs. Grey (colorType 0) and non-indexed PNG data keep the passed colorSpace, and everything else becomes DeviceRGB. When cs comes out as DeviceCMYK, nothing records that. The colour operators elsewhere are gaining a NoteColour check that sets mPdfaBroken for '@' notations, so images need the same treatment. I set mPdfaBroken right where cs is decided, because that is the colour space actually written into the XObject. A JPEG with four components probably reaches here as DeviceCMYK. Indexed images are written with an RGB base and so are unaffected.

I also want a new trailing decodeParms argument, defaulting to empty in the header, so existing callers keep working. The JPEG reader now recognises 'R','G','B' component names and probably needs to pass something like a ColorTransform entry. That value seeds parms. The PNG branch still overwrites it with its predictor dictionary, which keeps PNG output as it was. Tests should check that a CMYK JPEG in PDF/A mode drops the conformance claim, that an RGB or grey image keeps it, and that the supplied decodeParms appear for JPEG streams.